A solid archive is currently one unbroken chain: every packed entry after the first carries on from the one before. A reader can only decode it from the start in one pass, so extraction cannot work on several parts at once. Solid archives should be cut into independently decodable groups of a sensible default size, and `-s` should accept an optional size (`-sSIZE` with k, m or g, as in `-s64m`) to choose it.

Today `EntryAdder` keeps a `solid_` flag and an `encodedBefore_` flag, and marks an entry solid when both are set. After the first packed entry, everything goes on from what came before, to the end of the archive. I'll replace the flag with a byte budget, `solidGroupSize_`, where 0 means not solid, and a running `groupBytes_` of input coded in the open group. An entry is solid when the group already holds something and still holds less than the budget. After the header is accepted, `groupBytes_` becomes the item's size, added to the old count when the entry is solid and on its own when it is not. So a group closes once it reaches the budget, and an entry larger than the budget closes the group it joins, or forms its own group when it starts one. I count input bytes (`item.size`), not packed bytes, because that is what the size option describes. I'll update the counter only after the writer takes the header, so a refused entry leaves the group as it was. I still need to check that `Encode`, given a non-solid packing, really restarts the coder's state.

The builder passes `settings.solidGroupSize` only when `settings.solid` is set, and 0 otherwise. The default is 32 MiB; its comment weighs that size against what each cut costs. On the command line, `-s` becomes a glued switch with a shared byte-size parser that `-v` also uses. Because of that, `-sx` now reports a bad solid group size rather than an unknown switch, and that error test has to move to another letter. The tests should pin down that `-s16m` parses to 16 MiB and that `-s` alone leaves the size at 0, and they should check the error text for `-s0` and `-sf`.